On a long run, every sample adds another point to the progress chart, so a run of days builds up a huge number of points and redraws slowly. The chart should hold a bounded number of points and still span the whole run from the first sample to the latest, so long runs draw as fast as short ones.

Today CProgressChart::Add appends a point to m_bases, m_expected and m_factors for each sample that advances p, then calls Rescale. Nothing ever removes points, so the series grow without limit. I want a cap, kMaxPoints (2000), checked against the bases series. Once that series goes past the cap, each of the three series keeps only every other point. A ring buffer that drops the oldest points would lose the start of the run. Averaging neighbours would give values that no sample ever had. Halving keeps real samples and spreads them evenly over the whole run, and it happens rarely, so its cost stays low. The first point is always kept. The last is appended when the series length is even, because then the last index is odd and the stride would skip it.

I thin before Rescale, so the axes are fitted to the points that remain. The first and last p survive, so the x range stays the same. After a halving a series holds a little over kMaxPoints/2 points and grows back up to the cap. The test should add several times kMaxPoints samples and then check, for BasesLeft and Expected, that the size lies between half the cap and the cap, that the first and last x are the first and last sample's p, and that x strictly increases. It should also check that every kept y is that sample's own value, both for bases left and for factors per hour.